A chosen write path is placed by its name inside the game's folder only when the path is absolute. When the player runs with the game's folder as its current folder and is handed a relative path such as "../game/user_data/mine.rpl4_566", and someone has swapped the folder's path for a link to a folder outside, the file is not placed in the real game folder. It lands through the link or fails. Relative paths given from inside the game's folder should be placed there too, just as absolute ones are, so the write ends up in the real game folder whatever now stands at its path.

Today PlaceInGameFolder first tries the lexical route, taking the normalised path relative to ConfiningFolder(). It only does this when the path is absolute. A relative path skips straight to the walk, which follows links component by component and checks each step against the device and inode of the opened game folder. For "../game/…" with a link standing at the game's path, the walk goes up and then into "game", which is now the link, so it reaches the outside folder and never matches the game folder's identity.

The fix is to treat a relative path as taken from the game's folder when the current folder really is that folder. I check "." by device and inode against the fstat of OpenGameFolder(). In that case I join the path onto the real path the folder had when it was set, normalise it, and then apply the same below-the-folder test. I tie this to the inode check rather than just trusting the current folder. That way a relative path taken from some other folder is not wrongly resolved against the game's folder. Since both routes now need the root's stat, I open the folder first, factor the identity comparison into a small lambda, and return nothing when either the real path or the stat is missing. The walk keeps the unjoined normal path.

The test should run the existing swap scenario twice, once with the absolute chosen path and once with the relative one, while the current folder is the game folder. Each run must leave the outside folder unchanged and put "new" in the real game folder's file. The file is removed after each iteration so the second run proves something on its own.